The copies field in the print dialog accepts locale-formatted input such as "1,000" and lets it stand. The dialog then reads that text as nothing and prints one copy, with no sign to the user that the number was dropped. The field should follow the same number rule as the other number fields in the program: plain digits only, no group or decimal separators or blanks, whatever the locale. The tail of the input should be read by that same rule.

Today the copies field uses a QIntValidator bounded from 1 to kMaxCopies. QIntValidator follows the locale, so a group separator like "1,000" passes as typed. copiesFromText then calls toInt, which fails on it, and the `!ok` branch quietly turns it into one copy. The batch toolbox already has BoundedIntValidator for exactly this: ASCII digits, a leading "-" only when the range goes below zero, nothing else. It also has a read helper that returns an optional int. Rather than patch toInt with locale-aware parsing, which would only widen the mismatch, I will move that validator out of batch/shell into widgets. It becomes a shared widget, the print dialog uses it, and the batch includes are updated to the new path.

In copiesFromText I read with BoundedIntValidator::read over 0 to the int maximum, not 1 to kMaxCopies. That way the "0" or empty field left while typing falls back to one copy as before, and a number that is too big still clamps to kMaxCopies through qMin instead of being rejected. Whether read returns nothing for an empty string still needs a check; either way it becomes 1. The test should set the default locale to C, English, Chinese and German in turn. For each, "1,000", "1.000" and "1 000" should come back Invalid from the field's validator, and "12" should come back Acceptable. The previous locale is restored afterwards.